Every shader module is run through the full SPIR-V validator each time a shader is loaded, even though the build has already validated the same modules. With compute shaders now shared per resource and more shaders created at startup, this repeated validation is wasted load time. A module the build has already checked should skip the validator at load, as long as its bytes are unchanged. Any module that is not on the build's record, or whose contents differ from what the build checked, must still be fully validated. The entry-point checks must keep running for every module.

Right now validateSpirv always builds a spvtools::SpirvTools for SPV_ENV_VULKAN_1_2 and runs it. A failure is reported as "shader %s is not valid SPIR-V: ..." using only the first line of the diagnostic. After that it checks the reflection for a "main" entry point of the expected execution model. The validator step is the expensive part, and it repeats work the build has already done on the same bytes. I'll move that step into its own function in the anonymous namespace, runValidator, and call it only when the module was not validated at build time. The entry-point checks stay unconditional because they depend on reflection and the stage, not on validation.

To decide whether a module was validated, I'll have the build write a resource, kValidatedShaders. Each line holds a SHA-256 digest followed by a resource name. I'll read and parse it once into a static map, since it never changes while the program runs. If the resource is missing, the map is empty and every module is validated as before, so a build without the list still behaves correctly. Matching on the name alone is not enough: a stale or swapped resource would skip validation. So validatedAtBuild also requires the stored digest to equal sha256Hex of the module's words, hashing count * sizeof(uint32_t) bytes. I'm exposing validatedAtBuild so callers and tests can ask the question directly. The case of the digest comparison has to match the case the build writes, and I still need to check that. I also need to confirm that common/platform.h and common/sha256.h provide what I'm using.

Tests should cover four cases. A listed module with a matching hash returns true. The same name with different bytes returns false. An unlisted name returns false. An invalid module that is not on the list still throws the validator error.